The every-page test, which loads each page at the factory store and checks that it binds real items and stores back what it loaded, no longer matches the pages. The call-forwarding location dialog now refuses its factory values, since no forwarding number is set yet. The fax reception dialog writes "none" for the memory-reception password and time window when memory reception is off, where the factory store holds 0. Edits can now pass the focus to another control once they are full. The test should accept these known cases, and it should still catch a focus target that is not an edit.

The test walks every page. It checks that bound controls reach existing items and that dialog openers lead to setting dialogs. It then applies each page at the factory store and compares every record's number before and after. Two tables excuse known differences. kDefaultRefusals lists pages that refuse factory values, with the message and a number per entry. kDefaultRewrites lists items whose factory value has no option and is rewritten to the first one. Any other difference fails the test.

FORWARD_LOCATION_DLG now refuses at the factory store with kMsgForwardPhoneInvalidErr, so it gets an entry in kDefaultRefusals shaped like the others, with 1215 as its number. FAX_RX_SET_DLG is different. It does not refuse or map to a list option. With memory reception off it writes -1 for FAX_RX_OPE_MEMORY_RX_MODD_PASS and FAX_RX_OPE_MEMORY_RX_MODD_ON_H_TIME, whatever it loaded. That probably comes from the new NumberOrEmpty binding, where an empty edit stores -1. Forcing this into kDefaultRewrites would be wrong, because that table means "first option of a list". So I add a small table of page, key and number with an IsStoredForm lookup, and skip the comparison only when the stored number is exactly that form. If the page wrote anything other than -1, the mismatch still fails. The lookup uses the page name from before[p].name and the number from after, placed after the rewrite check.

Controls now carry focusOnFull. The view moves focus to that control once the edit holds its limit of characters. It uses qobject_cast to QLineEdit, so a wrong id or a non-edit target would just do nothing, and nobody would notice. The test should catch that. For every control with a nonzero focusOnFull, I find the target on the same page, assert that it exists, and expect its kind to be ControlKind::Edit. The check has to run before the skip for unbound controls, so that an unbound source still gets checked.

What the test pins down: the two new refusal and stored-form cases pass without loosening the general before-equals-after check, and every focus handoff points to an edit on its own page, such as hour to minute on the user page. The actual typing behaviour in the view is not covered here. It probably needs its own test, if one is wanted.